In the font-handling code, parameters and locals of type records::FontSpec are all called `spec`. The label and button classes also keep a member called `spec_`. That makes it hard to tell at a glance whether a line touches the widget's own font record or a caller-supplied one, especially in AutoLabel::setFontPixels, which copies the member into a local of the same base name. Please give these values a name that marks them as the persisted font record rather than a live QFont. Behaviour must not change.

Today toQFont, AutoLabel::setFontSpec, AutoLabel::setFontPixels and FlatButton::setFontSpec each take or build a records::FontSpec named `spec`. The two classes store their copy in `spec_`. In setFontSpec the body reads `spec_ = spec;` and then passes `spec_` on, so the two names differ only by an underscore. In setFontPixels a local `spec` is copied from `spec_`, passed to app::setFontPixels, and fed back to setFontSpec. Nothing is wrong at runtime. The problem is readability: a one-character slip between `spec` and `spec_` would still compile and would quietly act on the wrong object.

I'll rename the incoming and local FontSpec values to `stored`. A FontSpec is the saved record form of a font (name in CP932, charset, style bits, pixel height), and toQFont turns it into the live QFont. The new name carries that difference. I'm leaving the member `spec_` and the `fontSpec()` accessors alone, because renaming them would ripple into every caller. Only the local names need to stand apart.

The header declarations of setFontSpec in AutoLabel and FlatButton, and of toQFont, should use the same parameter name so the interface and the definitions agree. The same pattern appears in resourceFont and TForm1::SetDefaultSentenceFont, which build a FontSpec local and hand it to app::setFontPixels, so they should be renamed the same way for consistency. Other uses of `spec` as a FontSpec elsewhere in the project still need a look. No logic, conditions or values change; `stored.pitch == "fpFixed"` and the style masks read exactly as before. A test has nothing new to pin down beyond what exists. The build should succeed, and labels and buttons should render the same fonts and colors as before.